Today every body line is checked for valid UTF-8 in a pass of its own before the frame decoder reads it, so the bytes are walked twice. The JSON reader instead assumes its input is already valid UTF-8. I want the reader to enforce UTF-8 itself: a line it reads without failure should be valid UTF-8 throughout. A line it refuses should still be reported as not UTF-8 when that is the problem. Decoding strings in place must also never leave the line holding broken UTF-8 where it was valid before. Without that, later handling of a refused line would report the wrong failure.

Right now `string_stop` runs the `byte_scan::find_first<StringStop, 3>` scan and stops only at a quotation mark, a backslash or a byte below 0x20. The header comment says the input is taken to be valid UTF-8 already. Outside strings, every token the reader accepts is ASCII: whitespace, punctuation, literals and numbers. So a high byte there already fails, and string content is the only place where non-UTF-8 bytes can slip through. If the scan for a string's end also stops at any byte of 0x80 or more, I can validate from that point with `utf8_sequence_length`, step over each whole sequence and resume the fast ASCII scan, and that makes the separate line check unnecessary. I need to confirm that the `StringStop` set really includes high bytes. On an invalid sequence I just return that byte as the stop. It is neither a quote nor a backslash, so `decode_rest_of_string` and `name_with_escapes` already turn it into a failed read. The body-line caller can then relabel the failure as NotUtf8 after checking the line itself.

I keep the ASCII scan as the common path and split it out as `plain_ascii_end`, because most strings are pure ASCII keys and names and should pay nothing extra. Validating the whole line after decoding would be worse. Decoding rewrites the line, and it would bring back the second pass I want to remove.

The harder case is in-place decoding in `rest_after_escape`. Each memmove shifts content left, so the bytes between the decoded end and the closing quote can hold the tail of a multibyte sequence. The same happens at the point where a failed read stopped. I fill that gap with spaces whether the string is accepted or not. I track the first byte not yet taken apart as `as_received`, which is reset after each escape because escapes are ASCII. That way a refused line stays valid UTF-8 exactly where it arrived valid.

Tests should cover:
- invalid bytes in a key, in a value, right after an escape, in a skipped value, and outside strings;
- a sequence cut off at the line's end;
- multibyte text after escapes, checking that the decoded line is still valid UTF-8;
- a refused line reporting NotUtf8 only when its bytes are really invalid.